Two canvas behaviours need fixing. First, the installed text renderer is handed colours already converted to RGB. Renderers should instead receive the canvas's own font and brush colour values, such as clWindowText and clBtnFace, and decide for themselves how to resolve them. Second, drawing calls given rectangles that reach far outside the bitmap, out to the int32 limits, must be clipped to the bitmap and return promptly. They must not walk the whole coordinate range or fail on overflowing arithmetic.

The text test currently expects the renderer callback to see ColorToRGB(clWindowText) for the font and ColorToRGB(clBtnFace) for the background. That means the canvas resolves system colours before handing them over. I want the renderer to get the canvas colours unchanged, so the expectations become clWindowText and clBtnFace directly, and the test name should say "canvas colours" rather than "resolved colours". What lands in the bitmap should not change: the pixel at (1, 2) is still expected to equal ColorToRGB(clWindowText). The test keeps checking that TextOut throws EInvalidOperation when no renderer is installed.

For extreme rectangles, the danger is code that loops from left to right before clipping, or that computes widths like right minus left in 32-bit arithmetic. With INT32_MIN and INT32_MAX that subtraction overflows. Each operation needs to intersect with the bitmap bounds first, or do its extent arithmetic in a wider type. Rectangle, DrawFocusRect, FillRect, StretchDraw and CopyRect probably each need a look, since each takes its own path to pixels.

The new test paints a 3 by 2 white bitmap and sets a red pen and a blue brush. It then draws Rectangle(lo, lo, hi, hi). The outline lies entirely off the bitmap, so every visible pixel should be brush blue, and the picture must read "bbb" in both rows. The test then calls the other four operations with far-off rects, including StretchDraw of the bitmap onto itself and CopyRect from itself. I don't assert exact pixels after those, since their scaled results are fiddly. The test only requires that they return and that the bitmap's width stays 3.